Adding or moving a command in the main window takes too much ceremony. Every menu entry and toolbar button goes through a member method of TMenuPrincipal that only forwards to a subsystem function. All those subsystem functions are declared together in one shared UI header. On top of that, the shared UI context reads krt.ini itself, which ties the generic UI layer to configuration parsing. I want each subsystem to own the declarations of its commands. The main window's command table should point at them directly. The ini rereading should belong to the main window and stay available to the day-configuration window after it rewrites the file. Errors raised by commands must still reach the user the same way.

Today the command table stores pointers to member functions of TMenuPrincipal. ConstruireCommandes connects each action that has a handler to a lambda that calls Executer, and Executer runs the member through Proteger with dialogues_. Almost every member, from EnvoyerOrdres1Click to OuvrirCR1Click, is a one-line forwarder to a free function such as CommandeEnvoyerOrdres(contexte_). Those free functions are all declared in "ui/commandes.h". Only ExitItemClick, the Cascade and Mosaique handlers, About1Click and Aide1Click do real work against the window itself. So each command exists in three places: the shared header, the member declaration and the forwarding body. The UI layer also ends up knowing about every subsystem.

The free functions already take a TContexte&, and the context already carries everything the window-specific handlers need: the MDI zone, Principale, Dialogues and Plateforme. So I'll change TGestionnaire to a plain function pointer taking TContexte&. The table can then name CommandeEnvoyerOrdres, CommandeVoirEquipe, VoirCR and the others directly. Each is picked up from its own window header: mail/fenetre_envoi.h, the orders, team and verify window headers, and config/fenetre_tconfig.h. The six handlers that belong to the main window become free functions declared next to the class. I considered keeping member pointers and just deleting the forwarders. That would leave two handler shapes in one table, so it's cleaner to make everything take the context.

Mosaique moves into the anonymous namespace and takes the QMdiArea by reference. The local rectangle gets a new name so it doesn't collide with the parameter. ExitItemClick closes ctx.Principale, which is this because the context is built with it. About1Click needs apropos_, which is only reachable through TMenuPrincipal::APropos(), so it does a qobject_cast on Principale. If Principale were ever some other widget, the dialog would silently not open. That is acceptable because the context is always created by this window. Executer goes away. Each action is instead wired with Relier, passing dialogues_ so that an exception from a command is still handled by the default error handler, as Proteger did. I should confirm that Relier accepts a no-argument lambda for a signal that carries a bool.

RelireIni currently lives on TContexte and pulls in config/ini.h, codec.h and QDir. I'll move it to a free function here with the same behaviour: call LitIni, and if the file is missing, ask for a path, proposing the home directory plus "/krt.ini" and converting the answer with VersAnsi. Lancement calls it through Proteger as before. The day-configuration window still has to reread the ini after rewriting it. For that, the context receives a callback built as a lambda capturing this and calling RelireIni(contexte_). Capturing this while contexte_ is being initialised is fine, because the lambda only runs later.

Other pieces must move together with this. The header loses the member handlers, Mosaique and Executer, and gains declarations for the free handlers and RelireIni. contexte.cpp drops RelireIni, and TContexte needs the new callback field. Wherever the day window used to call RelireIni on the context probably has to switch to the callback, and that still needs a look. The include of "mail/plateforme.h" becomes "plateforme/plateforme.h". Every file that pulled in "ui/commandes.h" needs to include the matching window header instead.

Tests should check that triggering each action, menu or toolbar, reaches the intended command. They should check that an exception thrown inside a command shows through dialogues rather than escaping the event loop. Horizontal mosaic should split the viewport height evenly, vertical mosaic should split the width, and an empty zone should be a no-op. A missing ini should prompt with the home-directory default. The day window's reread should still go through the same prompt.